The native extension's types are stored in process-wide globals: SDBlock, the block iterator, the SDF writer and the table reader. Every import shares one set of type objects, so the module cannot be loaded cleanly into more than one interpreter or re-initialised on its own. I want each loaded module to own its types. Type checks should recognise blocks of that module. Objects the module creates should use that module's types. SDBlock.from_sdf and SDBlock.from_lines should resolve against the class they are called on, so each module stays isolated.

Right now `SDBlockType` is a namespace-level global. `init_sdblock_type` fills it once and returns early if it is already set. The richcompare slot calls `is_sdblock(other)` against that single pointer. The iterator, writer and table reader follow the same pattern with their own globals, `SDBlockIteratorType`, `SDFWriterType` and `TableReaderType`, and `iterator_next` wraps blocks with the global `SDBlockType`. With more than one module instance, every instance ends up using the first instance's types. That is the root of the problem.

I'll replace the init-once functions with factories that take the module and return a fresh type, such as `new_sdblock_type(module)` and `new_writer_type(module)`. `new_type` gains a module parameter so the type is tied to the module that owns it. The module state then holds the pointers as `sdblock`, `block_iterator` and `writer`. Instance code finds its state through `module_state_of(object_of(self))`, and `is_sdblock` takes the state explicitly.

Module-level functions like `parse_sdf`, `write_sdf` and `sdf_writer` receive a `const ModuleState&` instead of reading globals. `from_sdf` and `from_lines` are the awkward case. As `METH_STATIC` they get no class and no self, so they have nothing to reach module state through. I'll change them to `METH_CLASS` so they receive the type and can resolve the state from it. A subclass calling them should still reach the defining module's state. That probably depends on how `module_state_of` handles a subclass's type, and I need to check it. I could have looked the module up by name, but that finds the wrong instance whenever two are loaded.

Several other places have to follow. The table reader's `accept_block` needs the state passed in, and `feed_objects` looks it up through `module_state_of(object_of(self))`. `raise_malformed_record` needs the state, which probably means the exception type is now per-module too. `writer_write` checks blocks against its own module. The module init and exec code must create these types into the state and release them when the module is cleared or freed. Callers of `wrap_block` need to pass the state's type.

Tests should cover several things. An SDBlock compares equal only against blocks the module recognises, and returns NotImplemented for other objects. `from_sdf` and `from_lines` work when called on SDBlock and on a subclass. `iter(parse_sdf(...))` yields instances of SDBlock. If a subinterpreter test is feasible, it should import the module twice and confirm the two instances have distinct type objects.